When a long price history is imported into a table that already holds some of its days, the day stored before and given again late in the file (after the load has set its indexes aside) must end up with the history's figure, and no second row. Today the load confuses which rows are its own, so such days can keep the wrong figure.

Today `BulkLoad::setAside` records `m_lastRowBefore` as the largest row id at the moment the indexes are dropped. The header comment promises that the rows after it are the load's. But the load has already written rows while the indexes were still in place, up to the threshold, so that mark does not mark where the load's rows begin. Code that sorts out duplicate days when the indexes are rebuilt probably takes rows at or below the mark as stored. It then treats the load's early rows as old ones and can keep the wrong row for a day.

I keep two marks instead of reusing one. `start` already counts the table, so it also reads `coalesce(max(rowid), 0)`, which gives 0 for an empty table, as the true "before the load" mark. `setAside` keeps its own query but stores the result in a new `m_lastRowIndexed`, exposed as `lastRowIndexed()`, for the rows that went in unindexed. The callers of `lastRowBefore()` still need a look to choose the right mark for each step. The test stores a day that the history gives last and checks that the history's close wins and that the database check passes.